The M20 simulator's family traits spell out the product ID as a literal 0x08A0 and fill the record by position. The ID can drift from the central family table, and reordering fields could silently mismatch values. Make the product ID come from the family table, and make each field's meaning explicit.

Today `sim::thisFamily()` builds a static `FamilyTraits` with positional aggregate initialization in both the `SIM_FAMILY_M20_DRIVER` branch and the plain M20 branch. The product ID is hard-coded as 0x08A0 in each. Nothing ties that number to the family's canonical info, so it can go stale without anyone noticing. Two adjacent booleans, true and false, are also easy to transpose unseen.

I'll switch both branches to designated initializers and read the product ID from `familyInfo(kFamily).productId`. Keeping positional order with only the literal swapped would leave the bool-ordering risk in place. Designated initializers must follow declaration order, so I need to confirm `FamilyTraits` declares family, code, imageSize, productId, stagedWrites, restartCallback, press, status, factoryImage in that sequence. The build also has to support C++20 designated initializers. I should check that `familyInfo` is reachable here and gives the expected ID for `kFamily`. A test should assert that `thisFamily().productId` equals `familyInfo(kFamily).productId` and that the other fields keep their previous values under both build variants.